A ZPAQ stream can declare a model with many components, and many MIX inputs, while staying under the memory limit. Because a short stream can make the model decode many bytes, the work per bit is effectively unbounded. Such a model should be rejected up front, and legitimate models should still decode.

Today the decoder bounds a block's memory (MAX_BLOCK_MEMORY) and the instructions the machines run, but nothing bounds the model itself. Every bit runs predict and update over every component, and each MIX loops over its m inputs twice. A header can stack many MIX components, each allowed up to i − j inputs. Memory does not catch this, because small tables cost little. Since a few input bits can yield many decoded bytes, the cost per input byte has no limit. I count the work as one per component plus each MIX's values[2] while parsing the component table in decodeBlock. I fail it against a single limit of 512 alongside the memory check, before anything is allocated. A per-component cap on m would not catch many small mixers.

While I'm here, I'll pull the MIX dot product and the training loop into separate functions. On GCC x86-64 Linux they can be cloned for AVX2, so allowed models run faster. The tests should show both sides of the limit. The small stream with 150 extra mixers adds up to about 454 units and must still decode to the same text. With 170 extra mixers, the total of 174 components plus 340 MIX inputs passes 512 and must fail.